The card designer has menu commands for opening, saving and saving a card template as a new file, but they do nothing yet. Opening a template also has to check that its card-holder table is usable before binding it, and report any missing fields.

CheckCardTable sits inside this file's anonymous namespace. It opens a TTable on the given folder and file, compares its fields against kCardFields, and returns an empty string when nothing is missing, otherwise a message listing the missing fields. Today it serves only this file's own database-opening code. The template work, opening a template and then binding its table, is going into the main form's methods. Those may live in another translation unit, and they need the same check. I don't want to copy the function. I'll move the namespace close so it covers only kCardFields, give CheckCardTable external linkage, and declare it with its comment in the main form header. kCardFields stays file-local.

The signature and the message text don't change, so existing callers behave the same. Besides this, the header declares NOpenClick, NSaveClick, NSaveAsClick and the template helpers, and the constructor wires the three menu items. A test should pin down three things: a table missing a required field gives the "缺少字段：" message naming it, a complete table gives an empty string, and a template whose table fails the check is not bound.